The pass-through FUSE file system the tests mount numbers each path on its own, as sshfs does. In practice, though, a path keeps its number for the whole test, because the library forgets a number only when the kernel drops the name, and that rarely happens. On a real sshfs mount, a path that nothing held can come back with a new number at any time. The font install and uninstall checks that ask whether a file is still the same one are never tested against that. I want an opt-in mode of the helper in which such paths keep getting fresh numbers, so those checks are exercised.

Today main builds the fuse_main arguments from argv[0], the mount point and "-f", then passes everything after the mount point through unchanged. The operations table has no init or destroy, so the helper does nothing on its own while mounted. It runs the high-level library without use_ino. The library gives a path a number when it is first looked up and keeps it until the kernel sends a forget for that node. The kernel only does that once it drops the dentry and inode from its cache, which in a short test effectively never happens. The "another number once the library forgot it" case in the header comment is therefore real, but unreachable.

To reach it, I make the kernel drop names on purpose. A background thread repeatedly walks the names in the top of SOURCE and calls fuse_lowlevel_notify_inval_entry on the root for each one. Each round opens its own descriptor with openat(source, ".") and hands it to fdopendir, so closedir never closes the shared source descriptor and rounds do not share a read offset. It skips "." and "..", then sleeps 1000 microseconds between rounds. When the kernel drops a name that no open file holds, it sends a forget, and the library drops the node. The next lookup then gets a new number. An open file keeps its number, which is how sshfs behaves too. I only invalidate the top folder. That is probably where the tests put their fonts, but it needs a check.

I prefer invalidation over zero entry or attribute timeouts, because short timeouts probably only make the kernel revalidate a dentry it still holds; they do not drop it. Invalidating the entry is what actually leads to a forget. The channel the notify call needs comes from fuse_session_next_chan on the session of fuse_get_context()->fuse. That is only available once the file system is running, so the thread starts in a new init callback and stops in destroy. Stopping uses an atomic flag, and the inner readdir loop checks it too so destroy does not wait out a long folder. If pthread_create fails, forgetting drops back to 0, so destroy never joins a thread that does not exist.

The option is taken out of the argument list before fuse_main, because the library would reject an option it does not know. It can sit anywhere after the mount point. The usage line and the header comment mention it as well. I use FUSE_USE_VERSION 26, where the notify call takes a struct fuse_chan pointer, so fuse_lowlevel.h, pthread.h and stdatomic.h are needed.

The mount harness needs a third numbering, EachPathAnew, that puts the option in front of the other options. That works because perpathfs takes its options after source and mount point. On the library side, isStill gains an optional witness: a kept name or the backup bytes, with a fallback to numbersEachPath. This way a number that changed while size and modification time stayed the same is not read as a replacement. placeCopy and the uninstall settle step pass the kept path or the backup file as that witness.

Tests on the new mount should pin down a few things. Installing over a kept font and uninstalling with a backup both succeed, instead of reporting the font as replaced or putting it back. A truly different file at the path is still caught, whether its size, modification time or bytes differ. A direct check of the helper is also worth having: a path stat'ed twice with a pause in between shows two numbers, while a path held open keeps its number.